The MPRIS service shows a playback position that falls behind the player's. It counts elapsed time from when the service gets to the now-playing info, not from when the player published it. When the service starts some time after the player set its info, or when its loop is busy before it handles an update, the desktop shows a time behind by that gap. The position should run from the moment of publication, however late the service picks it up.

Right now the service stamps the now-playing info with the clock at the moment it handles it. At startup it calls state.update with nowPlayingInfo() and Clock::current().now(). The observer posts to the loop, and nowPlayingChanged later reads the clock itself. In both places the reference time is the service's, not the player's. An elapsed value published at time T with rate 1 is then treated as current at some later T', so the extrapolated position lags by T' minus T. For a late-starting service that gap can be seconds. For the observer path it equals the queue delay on the loop. The cause is that the publication moment is simply lost.

For startup, the center has to remember when the info was set, so I store a timestamp next to info_ under the same mutex in setNowPlayingInfo. I read both together through one locked accessor returning info and time, so the two can't tear. For updates, the observer runs on the caller's thread right after the set. Reading the clock there, before posting, captures the publication time closely enough without changing the observer's signature. nowPlayingChanged then takes that time as a parameter. A test should publish at 100 seconds with rate 1, wait about 1.5 seconds, start the service, and check that playerctl's position is at least 100 plus the time since publishing, minus a small tolerance.